Two things in the configuration class are hard-wired. Kits are fixed at ten codes (0..9) in a fixed array, so the kit lists cannot follow whatever kits the catalog actually defines. Installing the machine root certificates reaches into the crypto library on its own, so the caller cannot choose which certificate manager, with its services, does the download, pin check and store. Kits should come from the catalog, and the caller should supply the certificate step.

Right now Configuration has a KitCount of 10 and keeps kits_ as a std::array of that size. PackagesOfKit treats codes 0..9 as kits and gives all packages for any other code. InstallRootCerts takes no arguments, and its comment says the crypto library defines it, so the header is tied to one implicit manager. Meanwhile Crypto::Manager now takes its core and crypto services in its constructor, and callers are moving to explicit Services. A parameterless install hook goes around that. So I replace it with an AddRootCert std::function taking url and sha256 (empty meaning no pin) and have InstallRootCerts(add) walk machineRootCertsToAdd through it. It should still return true when every certificate goes in, or when the list is empty. Manager::RootCertAdder provides the real step.

For kits, I key a std::map<int, Packages> by code instead of indexing an array, and drop KitCount. I swap <array> for <functional>. A code outside the catalog still gives all packages. A catalog kit that no package tagged should probably give an empty list rather than all packages, so PackagesOfKit needs checking against KitCatalog. The source file, AddPackage and every InstallRootCerts caller need updating too. Tests should loop over KitCatalog::Kits() instead of 0..KitCount. They should also cover InstallRootCerts with a fake adder: all succeed, one fails, and an empty list returns true.